When the snapshot file is damaged in the middle, the damaged entries vanish from the list without a trace. Every snapshot after the damage moves up a number, so asking for snapshot N can give a different snapshot than before. Damage that leaves the fields within plausible ranges, such as a changed snapshot time or offset, is not caught at all. Newly written entries should carry enough to detect such damage, and old files must still read as before. Damaged stretches should appear in the list as damaged entries in their own places, so numbering stays stable and users can see what was lost.

Today `ReadFrom` loops. When `ReadEntryAt` reports `Damage::kDamaged`, it asks `FindSoundEntryAfter` for the next sound entry. If there is none, it treats the rest as a torn tail: it moves `logicalEnd_` back and sets `tornTail_`. If there is one, it writes the "skipped %I64d bytes" diagnostic and carries on reading from there. The caller never learns that anything was skipped. `entryIndex_` only counts entries that read cleanly, so `ReadEntry(index)` lands on a different snapshot once damage sits before it. Soundness is also judged only by what the bytes look like. A record fails if it is short, has a `pathLength` above `kMaxTextUnits`, or, in `IsSoundAt`, has root and end offsets that are out of order or beyond `directorySize_`. A flipped bit in `snapshotTime` or inside a path passes unnoticed.

For detection I'll add a CRC to each record, using the `Crc32Without` helper the directory records use, computed over the whole record except its own checksum field. The field lives in `SnapSourceRecord`. The first source is embedded in the entry, so the entry checksum covers the whole `SnapEntryRecord`, including that source, and skips only `source.checksum`. Each further source carries its own checksum. Old files have no checksums. An `extension` flag, `kSnapExtended`, marks entries written the new way, and only flagged entries are checked, so existing snap files read exactly as before. Both `ReadEntryAt` and `IsSoundAt` must check checksums. Otherwise the resync scan could accept a damaged entry as the resume point. In `IsSoundAt` source 0 is already covered by the entry checksum, so only k > 0 needs a per-source check.

On the write side, `AppendEntry` sets the flag and computes the checksum after `FillSource` and before writing. `AppendSource` does the same for each extra source. The current code short-circuits `FillSource` inside the condition. I'll store its result first, compute the checksum, and then test the result, so the failure path stays the same.

For the list I could simply report an error, but that throws away everything readable after the damage. Instead `ReadFrom` stops looping and returns one placeholder entry with `damaged` set. It records how many more placeholders are due, and `ReadNextEntry` hands those out before reading from `nextEntry_`. `ReadEntry` has to reset that counter and step forward through `ReadNextEntry` rather than `ReadFrom`. Otherwise the pending placeholders would be skipped and indices would drift again. The number of lost entries is only an estimate. Per the comment, an entry is 2088 bytes plus 1048 for each further source. I'll take the largest count whose leftover length is a whole number of extra sources, because most entries have one source. If nothing fits, for example a gap shorter than one entry, I'll count one. The torn-tail path stays as it is.

Other code has to follow. `SnapEntry` needs `extended` and `damaged` members. `SnapEntryRecord` needs the `extension` field, and `SnapSourceRecord` needs the checksum field in what were probably spare bytes. The record sizes must not change. The header needs the pending counter and the placeholder helper. Callers that list or restore snapshots probably need a look, so they show damaged entries and refuse to restore from them.

Tests should cover these cases:
- An unflagged old-style entry still reads.
- A changed byte in the `snapshotTime` of a flagged entry, or in a second source, is reported as damage.
- Damage to one middle entry gives one damaged placeholder, and later entries keep their indices through both `ReadEntry` and `ReadNextEntry`.
- A damaged stretch covering two single-source entries gives two placeholders.
- Damage at the end is still treated as a torn tail, and the next append replaces it.